Each markup callback (start element, attribute, end element) and each resource-request line now goes to the device as its own data record. A page's markup therefore reaches the consumer as many tiny records. The page's markup lines, and any resource lines asked for while it is fed, should arrive together once the page's root element closes. Total size stays bounded, and order relative to other output stays unchanged.

Today `COutputChannel::Deliver` writes each text at once. It is either one `ConverterRecord_DeviceData` record or, roughly every third time, two records split at a random point. The XPS element and attribute exports call it once per line, and `CResourceRequests::Request` does the same. My plan is to separate collecting from writing. `Gather` appends to a pending batch, and `Flush` writes the batch with the existing one-or-two-record logic and then clears it. `Deliver` becomes gather-then-flush, so any other caller that uses it probably behaves as it does now and also pushes out earlier pending text first. A size cap of 64 KiB forces a flush, so a huge page can't grow the buffer without limit. The divert path in `Gather` keeps running before any batching.

The page boundary lives with the session. I'll track the open element depth and reset it when resources are set for a page. Start raises the depth, and end-element or end-current-element lowers it. Reaching zero flushes. An end arriving at depth zero also flushes instead of underflowing. `DeliverFileName` must flush first so that file-name records never jump ahead of gathered markup. Resource lines only gather, since they fall inside a page's markup. I should still check whether a session or conversion end needs a final flush for an unclosed page. Tests should cover these points:
- a page arrives as one record (or a two-piece split);
- resource lines stay in place within the page's markup;
- file names keep their order;
- the cap triggers a flush;
- unbalanced ends don't break anything.